The pitch-accent marks drawn over readings can come out at the wrong size or position. The cached mark measurements are reused across any paint device that uses the same font, so a reading drawn on a device with a different DPI, such as a printer or a differently scaled screen, gets measurements from another device. Separately, the span of high morae the marks are drawn over is worked out by its own copy of the accent rules, which can disagree with the rule used elsewhere. Marks should match the device they are painted on and the accent the phrase actually has.

markMetrics keeps one thread_local MarkMetrics and rebuilds it only when font.key() changes. drawAccentReading, however, builds its QFontMetricsF against painter.device(), and accentReadingWidth builds one with no device. Font metrics depend on the device's resolution, so whichever caller fills the cache first decides the ascent and the other values for everyone else using that font. On a printer, or on a screen whose logical DPI differs from the default, the marks can be sized for the wrong device. The cache key has to tell the devices apart.

I'll add the device's logicalDpiY() to the key, joined to the font key by a separator that a font key probably won't contain. drawAccentReading passes the painter's DPI, or 0 if there is no device, and accentReadingWidth passes -1 for the case with no device. That sentinel can't collide with a real DPI, so the width path and the drawing path never share an entry unless they really measured the same way. I thought about dropping the cache, but the cached values are read on every paint and the key compare is cheap. A cache keyed per device would also work, but a single slot keyed on font plus DPI is the smallest fix. It still thrashes if two devices alternate, which only costs a recompute.

highMorae restates the accent rules itself: nothing for Latin phrases, {0,1} when nucleus is 1, otherwise morae 1 up to the nucleus, or to the end. That is a second copy of what isHighMora decides, and the two can drift. For example, the nucleus-1 branch returns {0,1} before the latin check has any effect. I'll have it scan isHighMora instead: skip to the first high mora, then extend while morae stay high. A phrase with no high mora gives an empty range. If isHighMora ever produced two runs, only the first would be marked, which fits the comment that there is one run or none. Whether isHighMora already handles Latin phrases still needs a look.

The existing highMorae test, which compares a pattern against the high morae, should pin down that the range and isHighMora agree for flat, head-high, middle and tail nuclei, plus Latin phrases. For the metrics, a test could draw the same phrase on devices with different DPI and check that the marks scale with each device.